A table-cover stream whose title text holds the lowest int as its angle is rejected as damaged. A formula can leave exactly that angle stored, and other text streams already read it back as stored. Such files should open instead of being refused.

The table-cover tests list "textAngleIntMin" among the damaged cases. Its stream carries one text whose last int is -2147483647 - 1, and the reader refuses it. That conflicts with the rest of the project. The variable-text tests read an angle of int min back as -2147483648.0, and the shape-file work now requires any angle a formula gives to save and read back. Angles are stored as the formula left them, so an extreme angle is a value the program itself writes, not corruption. Points are different: on reading, they are held within the device range rather than trusted.

So this case leaves the damaged list, and I keep "negativeShare" and the other share and count cases as they are. The table-cover reader probably still checks the angle somewhere and rejects this value, so that check needs a look and must let the angle through as stored. A test should then pin down that such a stream loads and that its text keeps the stored angle.